Clicking with the zoom tool zooms in, but the point I clicked does not end up in the middle of the window, so I have to hunt for it afterwards. It should land centred in the view, as users expect from a zoom click.

The zoom tool already steps the zoom index when I click on the overlay. Existing tests only check that index, not where the view ends up. So whatever the tool does with the scroll bars is unchecked. Probably it keeps the old scroll offsets, or anchors at the top-left, and those are wrong at the new scale. The fix has to turn the click position into a picture point before zooming. After zooming, it has to set the scroll bars so that this point sits under the viewport's centre. Doing it in picture terms, not client pixels, keeps the result correct at any scale.

The test should use a picture large enough, 2000 by 1500, that the scroll bars can really centre a point. Clamping at the picture's edges would hide the behaviour, so I click an interior point, (300, 200). I record ClientToPicture of that click mapped from the overlay to the viewport. After the press I process events, since scrolling may be deferred. Then I check that the zoom index is 6 and that the viewport's middle maps back to the same point. I allow one pixel of slack because integer rounding at the new scale can shift the centre slightly.